Several places that build meter frames each hand-roll their own low-byte-first encoding of multi-byte values, and their own BCD conversion. The aim is one shared way to put these values on the wire, so the copies cannot drift apart. On-wire bytes must stay exactly as they are.

In PlcParameters::BtnWriteRouteClick the frame payload is the route byte, the repeater address byte, and then RepeaterNumber(plc.repeaterNumber) written as three bytes, low byte first, using a hand-written loop over shifts 0, 8 and 16. The same pattern is copied elsewhere. The settings-batch code has its own LowByteFirst loop and an int-returning Bcd. The emulator-side byte helpers header already has AppendLittleEndian, ReadLittleEndian and a char-returning Bcd. I will move those into link/wire_values.h and have every user include that header. The route payload then calls AppendLittleEndian with a byte count of 3.

The shared Bcd returns char, so the settlement Bytes list needs an explicit quint8 cast. Without it, a sign-extended char could turn into a negative int. The shared helper masks with 0xFF, while the old route loop relied on the char truncation. The bytes come out the same. A test should check that a known repeater number encodes to the same three bytes, low byte first, in the route frame, and that the settlement hour and day encode to the same BCD bytes as before.